Some lines in this test helper, and in the neighbouring test and loader sources, are long one-liners. Examples are a palette fill loop and per-pixel writes with several comma-joined statements. They run past the project's line-width limit and are hard to read and review. They should be wrapped to match the project's formatting style, with no change in behaviour.

FillSmooth in this helper sets up a synthetic image. For 8 bits it fills a 256-entry grey palette, and otherwise it sets the RGB masks. It then writes a gradient into each row obtained from RowOf. Two statements are too wide. One is the palette loop, with the loop header and the PALITEM assignment on one line. The other is the per-pixel if/else, whose 24-bit branch writes three channel bytes in a single comma expression. The same kind of overlong line appears in the TIFF tests, the depth-conversion tests and the TIFF loader. I am treating this as a formatter pass across all of those files, not hand edits to one.

I keep everything semantic intact. Loop bodies move to their own indented lines. The 24-bit branch stays one comma-expression statement under the else, so it still has no braces and the three writes are not reordered or split. Rewriting it as three statements inside braces would read better, but that is a code change, not formatting, and the formatter would not produce it. Nothing needs a new test. The existing suites that use FillSmooth should still pass unchanged, since only line breaks and indentation change and the output bytes stay identical.